When a calibration is reopened from a stored file, the settings it was evaluated under (method and related choices) cannot be read back. The stored settings should come back for a given calibration. Older files that have no place for such settings must still open and simply report none.

SampleReader reads a stored calibration file through small helpers like rows() and records(), for example headers() from datamark ordered by dtbegin. The store side is getting an evaluation table keyed by dtbegin, with a settings column, so that settings can be stored and read and are cleared along with a calibration. The reader needs a matching read, because bulk reads of a file go through SampleReader. Files written before that table existed won't have it, and querying a missing table would come back as an error rather than "no settings".

So I check sqlite_master for a table named evaluation first and return an empty string when it is absent. Only then do I select settings for the dtbegin, with limit 1. I return an empty string when no row matches, and pass errors from either query through base::failure. I choose an empty string over an optional because the header comment defines empty as "none". Tests should cover three cases: a file with no evaluation table, a table without a matching row, and a stored JSON value that comes back unchanged.